Type checks on a series are scattered today. The database has one check with one fixed message, "given check id (N) has type X but we expected Y". The write buffer and the read path each repeat their own allocation-and-type test with wording about extracting. Insert and truncate have no shared message at all. I want one central type check that keeps the established error text for each kind of use, so callers stop duplicating it and the messages stay consistent.

Right now `Database::check_type` checks that the id is allocated. It then reads the check entry through `chain(ChainKind::check)` and throws `error_dbtype` with the "given check id" wording. `WriteBuffer::extract_newest` repeats that logic inline with the "trying to extract type E in a type F level" wording. The read code has its own `expect_type` helper that takes a verb. The duplicates drift apart, and each caller digs through the chains directly. The helper's verb-based wording can't express the insert message either, because that one also carries "(id: N)". I'm replacing `check_type` with `typed_series(check_id, expected, Use)`. Its use enum covers given, insert, extract and truncate, and each value maps to its fixed message. The function still returns `first_lblock`, so `extract_newest` can take the finest level from it and drop its own lookup. While I'm in there, I'm factoring out `series`, `levels_of` and `level`. `levels_of` throws `error_consistency` once the walk reaches the lblock capacity, so a looped level list fails instead of spinning. `coarsest_first`'s own walk had no such guard.

The test gets renamed to say the refusal speaks in the words of its use. It should pin down four things. A matching type returns `db.series(id).first_lblock` rather than a raw chain lookup. Each use gives its exact message text. Only given and insert include the id. An unallocated id still raises `error_internal` with "Referenced unallocated check_id (N)", because `check_allocated` runs before any type comparison.